In the open-file dialog, long file names push the other columns of the detailed list out of view. When a folder holds recordings with long names, the date column (shown in Russian as "10.12.2026 21:47") is cut off or has to be scrolled to sideways. The operator needs to see size, type and date at a glance. The name column should give way instead: long names are shortened in the middle, so their start and end stay readable. The date must stay whole and visible with no horizontal scrolling.

The dialog's detail view is a QTreeView named "treeView" over a QFileSystemModel. Column 3 holds the modification date. With long names, the name column seems to grow to fit its text. The header then runs wider than the viewport, a horizontal scroll bar appears, and the date column ends up past the right edge or gets clipped. The sizing policy for the name column probably needs a look. It likely stretches to its contents rather than taking whatever width is left over.

I want the name to be the column that yields. The view's text elide mode should be Qt::ElideMiddle, because recordings differ at both ends (index and station). Keeping the start and the end tells files apart better than right-eliding does. The size, type and date columns should fit their contents. The name takes the rest, so the header never runs wider than the viewport. Allowing a horizontal scroll bar would be simpler, but it hides the date the operator most needs.

The test should make 30 raw files with long names and open the dialog on that folder. It waits until the model has all 30 rows, then waits a little longer, because sizes and dates fill in after the names. Then it checks four things. First, the right edge of section 3 lies within the viewport's width. Second, that section is at least as wide as the font metrics' advance of the first row's date. Third, the horizontal scroll bar's maximum is 0. Fourth, the elide mode is ElideMiddle. It also saves a screenshot for visual review.